Every transfer between two computers today needs a PIN typed on the fetching side, even between machines that have already exchanged files many times. Users want to mark each other's computers as trusted after a PIN transfer and then receive from them with no PIN. This must not break older Quillmere peers: a computer that does not know the trusted handshake must turn it away with a clear "older/newer Quillmere" message rather than misreading it.

Right now the plain handshake frame is the magic "QMFT", one version byte fixed at kProtocolVersion (2), then a little-endian length. check_plain_header refuses any version other than 2 as an older or newer peer, and write_plain and read_plain always use 2. The trusted handshake needs its own plain frames, and the offerer has to tell from the very first frame which handshake the fetcher wants. Putting a flag in the body would mean an old offerer parses it as a SPAKE message and fails in a confusing way. So I give the trusted frames their own version, kTrustedVersion = 3. An offerer that only speaks 2 then refuses such a frame by its version byte with the existing kPeerNewer text and closes the connection.

write_plain, read_plain and check_plain_header each take the version, with kProtocolVersion as the default, so existing PIN callers stay as they are. check_plain_header compares against the given version. The offerer also needs a separate check that accepts either 2 or 3 before it knows which handshake is coming: plain_version. It returns an empty optional while fewer than 5 bytes have arrived, and it still fails early on bad magic. OfferHandshake records that version once, checks later frames against it, and sends trusted frames to the trusted path. Tests should pin down several cases: a version 3 frame is refused by the plain version 2 check; plain_version accepts 2 and 3, refuses 1 as older and 4 as newer; and partial input of 1 to 4 bytes gives no version yet, while a wrong magic byte is refused even then.